Every case-insensitive symbol comparison in the hash tables resolves a symbol's alias through a function pointer that the symbol table installs at start-up. That indirect call sits on a hot lookup path and cannot be inlined. Alias resolution should cost as little as reading the alias directly, with exactly the same results as now.

Today hashtable::resolve_alias is a pointer that starts as an identity function and is then set to symbol's resolve. resolve returns the id unchanged if it is below 1 or above count(). It also returns it unchanged if the cell's alias is not above 0. Otherwise it returns the alias. The cost is an indirect call on every key hash or compare. I will make resolve_alias an inline function in the header. The symbol table will register a pointer to its block node instead of a function, and the lookup will read cell id - 1 straight from that block's buffer. I register the address of the node and not its value, so that whenever the block is replaced as it grows, the current buffer is still followed.

The edge cases must match the old behaviour. With no registration, or a zero node before the block exists, every id is its own alias. I bound the id by used_bytes / sizeof(Cell) in place of count(), which probably gives the same number but still needs a check. An alias that is not above 0 falls back to the id. The header now needs runtime/memory.h for GET_BUFFER, and symbol::cell_alias has to be visible from it, which needs a look. symbol::resolve becomes a thin wrapper, and the hashtable source drops identity_alias. Tests should pin down case-insensitive lookups both before and after symbols are interned. They should cover ids of 0, ids past the table, and lookups made after the symbol block has grown.